Open dialogs currently receive only the pad each frame. Typed text, IME composition, editing keys and mouse clicks are unavailable to them and cannot be replayed from an input script. Dialogs should get these per frame, and scripted runs should be able to drive them deterministically, the same way they drive the pad.

Right now PollFramePad fills player slot 0 from the script's frame when a script plays, or from the devices otherwise. There is no per-frame channel for anything a dialog needs beyond the pad. I'll keep that split. When a script plays, the frame's dialog events come from the script's lines for that poll count. Otherwise they come from what the keyboard and mouse queued, taken through the platform's text input layer. I store the result in the frame state so FrameDialogEvents can return a reference that stays valid until the next poll.

Hanging this off PollFramePad, and not having dialogs read the platform directly, keeps replay and live input on one path. That way a script with dialog lines reproduces a dialog session. Events within a frame must keep script order. Tests should pin down that frames without dialog lines give an empty list, and that bare "compose" ends the composition with empty text.